The terminal wiring check can leave the transmit key raised. It takes every line low when stopped by Ctrl+C, SIGTERM or SIGHUP. But SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE, whose default action ends the process, kill it mid-check with the key still keyed. These signals should also take every line low first. After that the process should still end the way the signal would have ended it, so the parent sees the real cause.

Today runWiringCheckOnTerminal installs onStopSignal for SIGINT, SIGTERM and SIGHUP. The handler only sets stopSignal to 1, and the stop predicate passed to runWiringCheck polls that flag. Any other signal whose default action terminates the process (SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE) is not caught, so the process dies without the check's cleanup. The last write leaves the key line high. Catching these signals the same way fixes the lines, but on its own it would make them look like an ordinary stop with a normal exit status. A caller or shell would see a clean exit instead of death by SIGQUIT or SIGPIPE.

I'll have the handler store the signal number instead of 1. stopSignal stays a sig_atomic_t, and zero still means "not stopped", so the predicate is unchanged. I'll keep two arrays: the stopping signals, which end the check as today, and the ending signals, which get the same handler. After runWiringCheck returns, if the recorded signal is an ending signal, I reset it to SIG_DFL and raise it, so the process dies by that signal after the lines are low. For SIGINT, SIGTERM and SIGHUP the status is returned as before. The header comment needs the new signals listed. A test should key the line, send each ending signal, and check two things: that the log reports death by that signal, and that the last write to the port is zero.